The committee report ("Berichtsbogen") should grade IT-trade part-2 examinees by what their pages give today. Examinees exempt from WiSo who were stored under the older (A + B) / 3 reading should not be counted at a stale grade. The stored value should be named beside today's, with a hint to re-save in the T2 dialog. The part-1 grade should also come from the part-1 points, not from the rounded percentage, so that grade boundaries come out right.

Today compute takes the part-2 final value straight from storedVerdict(...).finalValue. For IT trades, where that value is stored directly, a record saved under the older reading keeps an outdated value, so its grade is counted wrong. For part 1 it grades Exact::parse(pp) / 0,4. PP is already rounded, so 200,99 points read as 67,00 % and get grade 3 instead of 4. I'll take the part-1 grade from grading::storedPart1Grade, which grades the page results as the certificate does. For IT trades where the verdict has totals and the share doesn't follow, I'll use R2(pagesShare). Where that differs from the stored value, I'll keep the stored value both on the row and in a list on the statistics.

ExamineeGrades therefore needs a stored field and GradeStatistics a storedDiffers list. When a stored value exists, report appends "(gespeichert …)" to the row. Tests should pin two cases. The 200,99 versus 201,00 boundary must give grades 4 and 3. A stale IT record with PP_G 60,50 must count as grade 3, carry stored "60,50", and show it in the printed line.